The transfer headers still have cryptic, mixed-case names such as FRONTE_, QUADROG_, QUAIRAP_ and WorkAreaArchives. New readers can't tell what each section is from its filename. The headers should have descriptive snake_case names, and every consumer should still build after the rename.

This file pulls in run/TransferRun.hpp, the front-page header FRONTE_, the section headers QUADROAC_, QUADROD_, QUADROE_, QUADROEC_, QUADROF_, QUADROG_, QUADRON_ and QUAIRAP_, plus transfer/WorkAreaArchives.hpp. Those headers are being renamed to front_page, section_ac, section_rd, section_re, section_ec, section_rf, section_rg, section_rn, section_irap, work_area_archives and run/transfer_run. The archive, platform and services headers are being renamed alongside them, to names like archive_context, message_box and message_file. Every include of an old path therefore has to move to its new name, or the build fails. QUADROAC_ and QUADROEC_ become section_ac and section_ec, without the "r".

I'm only changing the include paths here and adding section_rx, not the namespace xfr::run code, and I keep the includes in alphabetical order. The other transfer tests, the run fixtures and the work-area archive test need the same substitutions. After that I'll grep for any remaining old names in sources and build files. The existing tests compiling and passing is enough check for a rename plus one added include.